The TBRate and TCHRate rate windows each connect the same eight Solve for radio buttons and four Calculate/Clear buttons to their handlers, line for line. When the two windows drift, one of them breaks quietly. Wiring should be defined once in the shared RateWindow base.

Right now the TBRate constructor, after fixing its size and page, calls onRadioClick for RadioButton1 through RadioButton8 with lambdas that call its own RadioButtonNClick. It then connects Button1 through Button4 to TBRate::Button1Click through Button4Click. TCHRate does the same thing, and only the class name differs. The handlers are plain member functions of each subclass, so the base class cannot refer to them. That is the reason the wiring gets copied. I plan to declare the twelve handlers as pure virtuals in RateWindow, mark them override in the subclasses, and add a protected connectHandlers to the base. It loops over radioButtons() together with an array of member-function pointers, then connects the four push buttons with &RateWindow::ButtonNClick, and virtual dispatch reaches the subclass.

Calling it from the base constructor would be wrong. The vtable isn't the subclass's yet, and each window first makes its own setup choices. So every subclass calls connectHandlers() in its constructor body, just before FormCreate(). That keeps the old order. A test should click each radio and button in both windows and confirm the matching subclass handler runs, mainly that radio index k still maps to handler k.